Reference-use counting before a delete takes row ids as plain int and binds them to the query as 32-bit values. Keys elsewhere are being widened to 64-bit. These counts must take and bind the full id, so that a large id is neither cut off nor matched against the wrong rows.

The header declares count_supplier_uses, count_material_uses, count_lot_dependents and count_purchase_dependents with an int id. Their shared helper count_rows takes an int and binds it through ado::variant(std::int32_t(id)). The record columns for ghs_id, shipin_id, caigou_id, ruku_id and chuku_id are moving from integer to key columns. The load path is moving from int_value to key_value. Once record ids are 64-bit, a caller passing one of them into these functions narrows it silently. The COUNT(*) query would then count against a truncated key.

I am widening all four declarations and their definitions to std::int64_t. count_rows takes the same type and binds ado::variant(id) directly, dropping the 32-bit cast. I am not adding casts at the call sites, because that would keep the narrowing. The reference_uses counts themselves stay int. They are row counts, not keys. The callers probably still need a look for any leftover int locals. A test should count uses for an id above the 32-bit range and check that the rows referencing it are found.